The Linux web views never set a hardware acceleration policy, so every view takes WebKitGTK's default. On machines without a usable GPU render node this can fail or draw badly. Users want the app to pick a suitable drawing mode for the machine on its own and to be able to override it through the TESSAPLAN_HARDWARE_ACCELERATION environment variable. All web views in a run should draw the same way.

Today make_web_view sets a handful of WebKitSettings, such as developer extras, the window-opening rule and back/forward gestures, but it says nothing about hardware acceleration. I want the decision made once per run and then applied to every view's settings. Otherwise one view could composite on the GPU while another draws in software. A function-local static that holds the result of acceleration_policy does this. I feed that function the TESSAPLAN_HARDWARE_ACCELERATION value from g_getenv (which may be null) and has_render_node(), the latter from the new render_policy header. The parsing and the probing stay in that header, away from GTK. That lets the decision be tested without creating a web view.

I map the result onto only two WebKit values. "never" becomes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and anything else becomes ALWAYS. WebKit's on-demand mode is never chosen, so acceleration_policy has to say plainly what "never" means. The static initialiser runs on first use. That is the first make_web_view call on the GTK thread, so the environment has to be settled before then. Tests should pin down acceleration_policy itself: an unset variable with and without a render node, explicit overrides in each direction, and unrecognised values. They should also check that a second web view gets the same policy as the first.